Finding tags means scanning every byte of the text for '<' and '>', and the per-word test in TagIndex::Scan does more work than it needs to. Large documents pass through this scan, so it should be cheaper per word while marking exactly the same positions as today.

The FirstMarked predicate in TagIndex::Scan currently runs BytesEqual twice, once for '<' and once for '>', and ORs the two masks. But '<' (0x3C) and '>' (0x3E) differ only in bit 1. If I set that bit in every byte by ORing the word with kEveryByteOne * 2, both characters read as '>', so a single BytesEqual against '>' marks them both. No other byte value can become 0x3E this way. The near neighbours '=' and '?' become 0x3F, and bytes with the high bit set keep it. So the mark stays exact. I'd rather do this than a range or subtraction test, because it reuses the existing BytesEqual. I'll add a static_assert next to it that states the bit relationship, and a short comment.

The callback still tells the two apart by reading text_[at] == '<', so it needs no change. It does depend on the mask never marking any other byte, which is why exactness matters here. A test should feed text containing '<', '>', '=', '?' and high-bit bytes such as 0xBC and 0xBE. It should check that the tags found, including the closing-tag positions, are the same as a plain byte-by-byte search would give.